The frustum plane indices are a plain unscoped enum (PlaneLeft, PlaneRight, …) that leaks into the lumo namespace and silently converts to int. That makes it easy to index Viewport::planes with the wrong value. Plane lookups should be type-checked and readable at call sites. The clipping convention, that the far plane at infinity clips nothing, should also be documented beside the plane order.

Today Viewport::planes is a raw array of six Plane, and callers index it with an unscoped PlaneIndex enum whose names sit directly in the lumo namespace. Nothing stops an arbitrary int from being passed, and nothing records that only the first five planes matter for clipping. I'm replacing it with a scoped enum class with an accessor that takes the enum and returns a const reference. Call sites then read as a named lookup, and an integer can no longer stand in for a plane by accident. I'm also adding a named count of clip planes next to a comment explaining the far plane.

I'm keeping the planes array public and not wrapping it entirely. Tests still loop over the four side planes by integer index, and the clipper probably iterates by index too. Every use of the old names has to move to the accessor. That covers this pipeline test, which checks that clipped vertices 3 and 4 lie on the right plane, and the viewport plane tests. Any code that still uses PlaneIndex will need a look. The existing assertions already pin behaviour, since values are unchanged.